The emblem in the About dialog looks blurry on high-density screens. The bitmap is drawn at its normal size and then enlarged to fill the screen's pixels. Where larger artwork of the same picture exists, the dialog should use it, so the emblem is sharp at ratios such as 1.5, 2 and 3. Its size in points must not change. A number with no bitmap must still give an empty picture.

Today Execute builds the pixmap straight from ":/bitmaps/" plus m_bitmapId and hands it to ui.Icon. That pixmap has a device pixel ratio of 1, so on a 2x screen Qt doubles each pixel. I'll move the loading into a static helper that takes the bitmap id and a ratio. Execute calls it with form.devicePixelRatioF(), and a test can call it directly for any ratio without a real screen. At ratio 1 or below, or when the normal bitmap is missing, the helper returns the normal pixmap unchanged, so a missing number still yields a null picture. Otherwise it works out the wanted pixel size, the normal size times the ratio. It then tries the "@2x.png" and "@3x.png" variants of the same resource name. It takes the 2x one only if it is at least as wide as wanted, and it always accepts the 3x one if it exists. Whichever it takes, if it is not already the wanted size it scales it smoothly to fit the wanted size, keeping its aspect ratio, and sets the ratio on it, so the layout still sees the same point size.

If no suitable variant exists, it falls back to the normal bitmap. The test should check several things: 64 by 64 points at every ratio, a width of 64 times the ratio in pixels, a red centre, adjacent pixels that differ at 2x to show the picture is not simply blown up, and a null picture for an id that has no bitmap.